Pressing Ctrl-C in the terminal that started the windowed program, or sending it SIGTERM, does not end it the way the command-line tool ends. The windowed program has no handling of its own for these signals, so an interrupted run can leave a half-written output file behind, can show an error box for a statement that was only cut short, and does not end with the usual 130/143 status. An interrupt should cancel the running database work, close every window and dialog, remove unfinished output files, say that the run was cancelled, and exit with the matching status.

Today `main` installs no signal handling at all. It builds the `QApplication`, installs the `ErrorHandler` through `ErrorHandler::install`, creates the data module and main window, runs `initialise`, then `prepareToShow` and `app.exec()`. The command-line commands already handle interrupts: each calls `cli::installInterruptHandlers()` right after attaching, because the client library puts its own handlers in place at attach. Whatever the windowed program does on an interrupt, it does not go through the cancel, cleanup and status path the command-line tool has.

I want one interrupt facility that both front ends share, so I am moving it out of the cli directory to `app/Interrupts.h`. I will install it once, near the top of `main`, before any thread starts. That way the GUI does not pick up a per-attach call. The two cli commands then drop their `cli::installInterruptHandlers()` calls and the include. I still need to check that the shared module really keeps the client library from replacing its handlers at attach, since those calls existed for exactly that reason. I also assume the module itself cancels the running statement.

The GUI part is the callback I pass to `install`. It must not touch widgets directly. If a `QCoreApplication` instance exists, it queues `closeOnInterrupt` onto the window thread. That function calls `closeAllWindows` and then `QCoreApplication::exit` with the interrupt status, which should also end the loop of a modal message box or dialog. If there is no application yet, nothing can be closed, so it calls `endNow` at once. Either way the callback then sleeps for a grace period, `kCloseGrace` of 10 seconds, and calls `endNow`. This covers the case where the program is busy outside both the database and the event loop and never gets to the queued close. The callback sleeping suggests the module runs it off the signal context, probably on a thread of its own. I should confirm that.

A cancelled statement unwinds as an exception, and the normal handler would show it in a message box. That is wrong while the program is closing. So I wrap the handler in a small `ErrorSink` that drops errors once `caughtSignal()` is non-zero. I register the wrapper through `installErrorSink` instead of `ErrorHandler::install`. The handler keeps its `setEndProgram` behaviour for ordinary errors.

Every point where `main` can come back after an interrupt has to end the same way. That means after `initialise`, which connects and runs the procedure installer. It also means when `prepareToShow` returns false, just before `exec`, and after `exec` returns. At each of those points I call one ending routine. It removes pending output files, prints `kCancelledText` to stderr and returns `exitStatus()`. The data module is still detached as `main` unwinds, which rolls back whatever transaction is open. An uninterrupted `prepareToShow` refusal still returns 0, and a normal `exec` still returns its own status.

A test should cover several cases. Interrupting a long statement in the window should close everything and exit with 130, print the cancelled text, show no error box and leave no pending output file behind. SIGTERM should give 143. An interrupt while a modal dialog is open should still close the program. An interrupt before the application exists should end at once. A run that never reaches the event loop should still end after the grace period. The cli commands should still cancel correctly without their own install call.